The precise integrator is confidently wrong on several kinds of input. If f is 0 at every first node but has mass between them, it returns 0. Staircase samples such as floor or frac make the error estimate exactly 0 whatever the true error is. 1/x at 0 stops as rounding, not divergence. A piece too narrow for distinct nodes, such as 1 on [1e15, 1e15 + 1], is silently dropped. An infinite tail like 1/(x log² x) on [e, ∞) hides mass beyond the largest double. Each of these cases should either be found or be reported as a shortfall with the right reason. The header documentation should describe that behaviour.

Today the error of an interval is only |K − G|, scaled as in the book, and |K − G| depends only on the sums f(c + u) + f(c − u). Samples that are antisymmetric about the centre therefore give an error of exactly 0. I plan to compute an odd null rule alongside, which vanishes on polynomials up to degree 18 and reads the differences, and take the larger of |K − G| and a tenth of it. Adding the two, or giving the odd rule full weight, would change estimates on smooth problems where |K − G| already measures the error well. At a tenth it only ends the accidents, and Berntsen, Espelid and Sorevik combine null rules of both parities for the same reason.

The first pass now leaves out a piece too narrow for distinct nodes, on the grounds that its integral is rounding. That is false for 1 on [1e15, 1e15 + 1]. Instead I sample such a piece once at its midpoint, give it an error equal to its whole value, and mark the result unresolved so it falls short. The first pass must also avoid evaluating an empty stage. While the magnitude is still 0, the walk should keep bisecting until every interval is explored_depth (3) levels deep before trusting the zeros. A peak narrower than about a hundredth of a piece can still slip through, and the comment should say so.

For divergence, a roundoff stop at a point whose mass over the five halvings before the last equals the mass over the five before them indicates a logarithmic divergence. An integrable singularity's mass instead shrinks by a fixed factor per halving. Separately, mass near the far end of an infinite piece refined past x = 1e300 is a sign of mass no double can reach, so that case also falls short for resolution. The header comment has to describe all of this. Tests should cover floor and frac, a bump between the first nodes, 1/x on [0, 1] reported as divergence, and both resolution cases.